At the end of a run, the log does not mention analyses that failed or that stopped short of the full load. It should note each such analysis together with the load factor it reached. This lets a user reading the log see which cases need attention without digging through the individual reports.

Right now ANAL3D calls failed_outcome(m, never_converged, 6) when there is no final solution. That call writes the case-list line, the flexibility records and the failed estimation point, and then returns. The load factor the analysis reached, TCONV, is only used after that return, when the loads are scaled by TCONV * FV0. So the failure path never learns how far the load got. I want failed_outcome to also note the analysis for the end of the run log, and for that it needs the reached factor. The header already gives it a fourth parameter, reached, so I pass TCONV here. ANAL2D gets the same call.

I keep the note inside failed_outcome rather than adding a separate call at each site. That way both analysis kinds share one path, while the tconv < 1 case is noted by solved_outcome instead. One edge case is the never_converged path (KSTEP == 1 and ICONVG == -1). There, TCONV is probably whatever starting value the analysis sets, and I still need to check it. A test should confirm that the end-of-run log lists a failed 3D analysis with the TCONV it reached, and that converged, full-load analyses add no entry.